Looking up a residence (住居表示 address) is the most frequent lookup for towns using residence indication. Today it goes through a wide index that also carries each residence's point, so a single lookup is one index search, and that index roughly duplicates the table. I want residence lookups to be cheaper and the residence index smaller. Databases built before this change, and residences known only with 住居番号2, must still be found.

Right now the 住居 table has no explicit key. Its 住居_number index covers fldPositionID, 街区符号, 住居番号 and 住居番号2, and also carries the coordinate columns so that a lookup never has to read the table row. That makes the index nearly as large as the table, and every lookup is still a full index search. Most residences can instead be identified by a key computed from the town id, block and residence number. So I'll give the table an integer primary key, fldKey, which aliases the rowid. A plain residence can then be found with a rowid lookup, and the index shrinks back to the number columns alone.

Some rows get no key. These include residences known only with 住居番号2, numbers that are not plain or are too large, and a second row with the same numbers. Those rows get a negative rowid instead, and the lookup falls back to the numbers' index, which still exists for them. The same fallback serves older databases whose rowids are not keys.

Other changes follow. The importer has to assign rowids, starting below whatever rows remain after removal. FindResidence should try the key first and fall back only on a miss. The benchmark's "every 15th rowid" sample has to count rows instead of filtering by rowid value. Tests should cover these cases:
- a keyed hit;
- full-width and zero-led numbers, which should give the same key;
- 住居番号2 rows;
- non-numeric and oversized numbers;
- a duplicate;
- misses.